Opening a stored query a second time with a different statement is not covered by the grid source tests, and it is the case most likely to mix up data. The new statement can return other fields, in another order, and fewer rows. After that, in-memory row removal, value edits and appended rows must still keep every value with its own row and field. Field names, including calculated fields, must be looked up case-insensitively against the statement that is open now, not the previous one. A grid footer sum over a calculated field must follow these edits. I want a test that pins this down.

StoreQuery can be opened repeatedly on the same object, and it carries state that is set up once: decimal fields set through setDecimalFields and calculated fields added through addCalculatedField. Existing tests check that a grid follows in-memory changes of a single opened query. Nothing yet checks what happens when the same query is opened again. Any field-index mapping or row buffer kept from the first open could then point at the wrong column or row. I still need to check how open resets its internal state, but a test is the right first step either way.

The scenario I want is deliberately hostile. The first open is a wide SELECT * over 30 journal rows, and I read from it, so any lookup cache gets filled. The second open selects only Rvalue and n, reordered, restricted to n between 3 and 7, in descending order. That changes the field count, the field positions and the row count all at once. After it, fieldNames must be exactly Rvalue, n, Twice, with the calculated field appended after the real ones. Asking for CardNo must throw StoreError instead of returning a stale value. Lookups like "RVALUE" and "twice" check that names resolve case-insensitively against the current statement. Row 0 should be n 7 with 0.07. Row 4 should pair 0.03 with a Twice of 0.06, which shows the calculated field reads the right row through money().

Then I attach a DataGrid with a summed Twice column. The footer should show 0.5 at first, which is twice 0.07 plus 0.06 plus 0.05 plus 0.04 plus 0.03. I remove rows 1 and 2, which are n 6 and 5. Then I set the Rvalue of the new row 1 to 100 cents. The rows must read 7=0.07, 4=1.00, 3=0.03. That proves the edit went to n 4 and did not land on a shifted or stale row. The footer must update to 2.2, so the grid sees both the removal and the edit through the calculated field.

Last, appendRow must give a row whose n and Rvalue are both null. This catches values carried over from removed rows or from the earlier, wider result set. Row 2 must still read n 3 afterwards. I compare joined text rather than raw variants, so Money formatting through the decimal field setting is part of what is checked.

If the test fails, the fix probably belongs in how open rebuilds field metadata and row storage, and in how removeRows and appendRow keep calculated values tied to rows. I will look there rather than work around it in the grid. I register the test in the private slots next to followsInMemoryChangesOfTheSource. It runs only on the sqlite store, since the behaviour under test is in-memory and does not depend on the backend.